Writing a list in one of its formats (text, CSV, M3U8, JSON Lines) means every caller works out the format, layout, CSV options and playlist places itself, and then picks the matching chunk writer. The export window and kavelmund-list both do this, so they can drift apart. I want one shared path: given the catalogue, the export options and where the list goes (a file, or "-" for standard output), it writes the chosen list over the given rows. The plain text list must also honour a chosen row order, the way the other formats already do.

Today this header holds the format enum ListFormat, the kFormats table with each format's --format name and file extension, format_info, and the PlaylistPaths enum, next to one chunk writer per format. Those writers take different inputs: CSV and JSON Lines take a ListLayout, and the playlist takes PlaylistPlaces. So every caller has to dispatch by hand. The text writer is also odd one out. write_list_chunks only covers the whole catalogue, while the others take a span of rows, so the text list cannot follow the table's current order.

I'll gather all of one list's settings into a single struct: format (defaulting to Text), layout, CSV options and playlist places. make_choice builds it from the catalogue, the ExportOptions and the target. write_choice_chunks then sends it to the right writer. A plain struct with a free function fits this file's style better than a writer class hierarchy, and callers that need only one format can still call its writer directly. The format enum, the table and PlaylistPaths move into their own small header, probably so that the options type can name them without pulling in the writers. I need to check that everything that used them here still finds them through the new include. The list writer gains a rows overload for text. Its totals line stays the catalogue's, not a count of the given rows.

Edge cases: when the target is "-", relative playlist paths need a base folder, and I need to check which folder playlist_places falls back to. The sink refusing a chunk must return false at once, whatever the format. Tests should pin down a few things. For each format, write_choice_chunks should give the same bytes as calling that format's writer directly. Text over a reordered subset should keep that order. make_choice should default to Text.